The "Show History" command, for the current project's files or for all SourceSafe files, has no window to open. Users need to browse an item's history, open the details of an entry, and put a label on an item in a database. Commands like the files command set need a way to create these windows.

The form factory is a singleton. It already creates dialogs through virtual methods that return TQGTFormPtr, such as CreateFileDiff. There is no creator yet for the history window, its details window or the label dialog. The new ShowHistory in the files commands calls Forms->CreateHistory, so the factory needs that entry point. I am adding three virtual creators next to the existing ones instead of having callers construct the forms directly. Going through the factory keeps forms swappable in tests and consistent with the other dialogs.

The header only needs forward declarations for TFrmHistory, TFrmHistoryDetails, TFrmLabel and IVSSItem. The details window takes a raw TFrmHistory pointer that it does not own, and I will say so in the comment. CreateLabel takes shared_ptrs to the item and to IVSSDatabase. The header probably already declares IVSSDatabase, but I still need to confirm that. The implementation file needs the includes and bodies. A test should check that each creator returns a live form, and that the details window works without taking ownership of the history window.